The large-company benchmark suite has two gaps. First, the filter case that searches by the start of a CNPJ uses a prefix that probably does not match the bulk of the large company's NF-e rows, so it does not measure a realistic, heavy search. Second, nothing isolates what the name-words index costs when a response of 50 documents is saved. We need a CNPJ prefix the large company really has, and a comparison that shows how much of the save time the words trigger adds.

In Filtro, case 1 sets the name filter to a ten-digit string meant as the start of a CNPJ. The string it uses now, "0000001234", probably does not hit much of the large company's data, so the filter benchmarks built on it measure an easy, nearly empty search. I am switching it to "0000000123", a prefix the large company has across roughly 700 NF-e rows. That makes the case a real load. Any numbers recorded for case 1 before this cannot be compared with the new ones.

For saving, BM_GravarResposta50 measures saving 50 documents with the XML_PALAVRAS_NOMES trigger active. BM_GravarResposta50NomesNovos covers the worst case, where every emitter is new. Neither tells me what the words index adds to an ordinary save. Rather than copy the save logic, I add a benchmark that runs "alter trigger XML_PALAVRAS_NOMES inactive" through Sql on the large database, calls BM_GravarResposta50 with the same state, and then sets the trigger back to active. Calling the existing benchmark keeps the two measurements identical apart from the trigger. One weak point: if the body throws, the trigger stays inactive for the benchmarks that run after it. I should check whether Sql or the benchmark can throw.

In main, the list of pairs compared against BM_LinhaDeBasePrimeiraTela gets a new entry pairing BM_GravarResposta50 with the trigger-off variant, so the report shows the words-index overhead directly. The rest of the list stays as it is. I still need to check that the comparison code accepts a baseline other than BM_LinhaDeBasePrimeiraTela.